The test that checks fused instruction sequences leave the VM exactly as their individual instructions would covers branches and function operands, but not plain arithmetic values or operations on variables outside a fused run. Those cases include real and text variables, unknown names and division by zero. Any divergence there would go unnoticed, so the table of programs this test runs needs these cases so fusion stays behaviour-preserving.

FusedSequencesLeaveWhatTheirInstructionsLeave drives a table of named program builders, each taking a P, against a set of starting Variables, and compares what the fused execution leaves with what the unfused instructions leave. Today the table holds cases such as branch landings and "function as operand", where BreakScript feeds an ADD. Nothing exercises a bare arithmetic value of the kind an argument block leaves for a BRK, and nothing exercises a variable used as an operand when the instructions cannot fuse.

I want two groups of entries. The first is values: an integer chain like i*3+7, a real chain mixing x, 0.5 and h, x under unary PLUS, a text variable s plus 1, an unknown name plus 1, and i/0 added to c. Those last ones matter most. Type mismatch, missing names and division by zero are where a fused fast path most plausibly differs from the step-by-step result. The second group is operations on variables outside a sequence. To keep the optimizer from fusing, I push a string and POP it between the variable load and the operation, since a text push breaks the run. That covers a variable plus another variable, a comparison with GT, division by zero, SHL on a real, and a text variable as operand.

Because the existing starts array runs every case, the same builders are checked with empty and with populated variables. That pins down that results, error states and leftover stack match between fused and unfused execution. Whether the chosen Int/Real/Str/Op helpers already exist on P, and whether my guess that these sequences fuse holds, still needs a look at the fusion code.